The connect-time clock keeps ticking once a second while the main window is minimised. This wakes an otherwise idle program for nothing. It should stop while minimised, then show the correct elapsed time right away when the window is restored and carry on ticking.

Today StartConnectTime records ConnectStart from m_clock, emits "00:00:00 " and starts Timer1 without condition. Only StopConnectTime stops it. So Timer1_Timer fires throughout a connection whether or not anyone can see the window. I want the window to tell the controller whether the clock is visible: frmKX_Display reacts to WindowStateChange in changeEvent using !isMinimized(). The controller then needs to track two things, whether a connection is running and whether the clock is shown. Stopping the timer is not enough on its own. When the window is restored mid-connection, the timer has to restart, and the display must update immediately rather than a tick later. So I call Timer1_Timer once before starting it. Because elapsed time comes from ConnectStart and not from counting ticks, pausing loses nothing.

There are edge cases. A connection can start while minimised, so StartConnectTime should skip starting the timer. Restoring with no connection must not start the timer. A repeated call with an unchanged value should do nothing. StopConnectTime clears the connected state.

Tests should pin down these things:
- No ticks while minimised.
- An immediate correct value on restore.
- No timer after restore when disconnected.